When a collection leaves the series heap crowded, the allocator grows it by whole frames of the current size, usually 2 MB. It does this even when only a few hundred kilobytes of room are missing. The program's next allocations then touch all of the new frame before the next collection. The result is a higher peak resident set than needed: about 1 MB extra on a binary-trees program. Pooled blocks that are already resident also sit unused while fresh memory is mapped. Growth after a crowding collection should add only the room that is lacking, and it should reuse a pooled block when one is large enough.

Right now frame_carve handles a miss in one way. If no frame has room and the allocation is not a medium buffer, it may run collector_auto and look again. If there is still no frame, it calls series_frame_new and keeps calling it while frames_crowded() holds. series_frame_new always takes memory.current_size and doubles it toward largest_size. So the heap grows in lumps of up to 2 MB, whatever the shortfall. frames_crowded only answers yes or no: is room times four less than used? It never says how much room is missing, so nothing can size a frame to the gap.

My plan has three parts. First, I turn the predicate into frames_room_missing, which returns the shortfall in bytes: (used − 4·room) rounded up to a multiple of four, then divided by four. frames_crowded keeps its meaning as "missing > 0". Second, I split series_frame_new into a part that picks the size and advances current_size, and a new series_frame_new_sized(size) that only builds the frame. The sized path must leave current_size as it is, because the header comment on the new function promises that. Third, frame_size_wanted(needed) picks a data size. It takes the larger of the missing room and needed + FRAME_SPARE_MIN, so the buffer being carved fits and the frame is still worth reusing afterwards. It rounds that up to FRAME_SIZE_STEP, 256 KB steps, to avoid many tiny frames. It then clamps the result between first_size and the larger of current_size and needed + FRAME_SPARE_MIN. The upper bound must never drop below needed + FRAME_SPARE_MIN, or a big buffer would not fit.

I use the sized path only when a collection actually ran, which I detect by comparing collector.series_cycles before and after collector_auto. I also skip it in torture mode. Before any collection, or during loading, or for medium buffers, there are no live-data figures worth trusting. There the old doubling growth stays, so short programs still ramp up as before. Torture mode moves everything each allocation, so its sizing does not matter, and I keep it unchanged to avoid disturbing those tests. The fill loop uses frame_size_wanted(0) on the sized path. Each step then asks only for what is still missing, clamped up to at least first_size.

Pool reuse goes in series_frame_new_sized. pool_take_at_least picks the smallest pooled block of at least the page-rounded size, removes it from the pool, and adds its bytes to memory.total. The frame takes that block whole and sets its size from the block's real bytes less sizeof(SeriesFrame), masked to a 16-byte multiple. A block larger than asked for is better used than left idle while fresh pages are touched, since its pages are resident already. I skip this in torture mode as well. I also need to check that the frame's page-rounded byte count is recorded so that series_frame_release hands back the right length, and that frame->total still follows size.

An edge case: a pooled block much larger than needed is taken anyway, which is intended. If there is no pooled block, vblock_acquire runs with the prefault choice computed the same way as now.

For logging, I also want cycle_log to report minor or full, plus the resident set from /proc/self/statm, so peaks can be checked. The test should reach the state where the current size is the largest size after one cycle. It then fills one frame with 50000-byte buffers that stay rooted, and checks the second frame. Without a pooled block, that frame should have exactly 1 MB of data. With a pooled block of 400 pages released beforehand, it should be that same block, sized to its bytes less the header and masked to 16, and the pool should be empty afterwards. In both cases current_size stays at the largest size and all buffers keep their sizes.